Downloading items imported from an NZB file doesn't work properly. Their parts have no real scanned newsgroup, so the downloader can't pick a group to select before it asks for articles, and it stalls on segments that are already known to be missing. Imported items should download through the groups the NZB lists for them, skipping groups the server lacks and not retrying segments recorded as missing. The test rigs that build the downloader must still compile against the new setup.

At present the download driver chooses the group from the part cache's group-of-part, sends GROUP only when that differs from the current group, and picks the first part that is not cached. For an imported item this is wrong. Its first part carries the NZB group key, so the real groups have to come from the catalog's per-item origin. I'll pass the catalog into the driver as a const reference rather than having the driver guess groups from the part records. For NZB parts I'll build a list of candidate groups from the origin, leaving out any that are in the missing-groups set. I'll skip the missing-group shortcut for those parts, and I'll skip parts the cache marks missing.

The constructor gains a parameter, so every place that builds the driver needs a catalog. In this test rig the catalog has to be declared before the driver member, because members are initialised in declaration order. A test should cover three things. An imported item should select a group taken from its origin. A group known to be missing should be skipped. A segment marked missing should not be requested.